Two gaps in how channel events are handled. First, after `/join -n` or `/hop -n` (open the window minimised), a join that lands in a channel window that is already open leaves its minimise note pending. A later join of that channel, after its window has been closed, then opens minimised when it should open normally. Second, the strip option (colour, bold and so on) is not applied to the reasons of other people's PART, KICK and QUIT, or to WALLOPS text. Those codes should be removed both in the displayed line and in the text that scripts receive, with `$stripped` reporting what was stripped. Our own kick reasons should keep their codes.

Right now a join we send with the minimise request leaves a per-channel note that the window-opening path checks when the join echo arrives. That note is only used up when a new window is actually created. If the echo lands in a window that is already open, nothing creates a window, so the note stays. It is then picked up by whatever join of that name next opens a window, which could be much later and unrelated to the user's request. The fix is to clear the note for the joined name whenever our own JOIN is handled, whether or not a window opens. Notes for other channels in the same request must stay untouched so each one still applies to its own join.

I want the test for this to go through the real echo path. It feeds an own JOIN for #a, then notes a minimised join for "#a,#b" through the outgoing-notes helper, the same way `/join -n` would. It then feeds JOINs for #a, which is already open, and for #b. The #b window must come up minimised and #a must not. After that the test closes #a with `win_close`, pumps the event loop, checks that #a is really gone, and joins it again. That window must open normally. This final step is the real regression check, because it catches a note that leaked past the first join. Checking minimised state needs the child-window container, so the test needs the child-widgets header.

The stripping work is for the handlers of PART, KICK, QUIT and WALLOPS. The strip option already names which codes to drop, but these reasons reach both the formatted line and the event's `$1-` with their codes still in them. The stripping should probably happen once, before the line is formatted and before the event fires. That way the display and the script see the same text, and `$stripped` reports how many codes were removed. Stripping only at display time would leave scripts out of step with what the user sees.

The edge cases are about who sent the text. A KICK sent by our own nick keeps its codes and reports 0, since we are not protecting ourselves from our own formatting. The test also has to cover the option being partly set and fully off. With colour only, bold survives and `$stripped` reports 2. With the option off, the raw reason passes through and the value is 0. With colour and bold together the expected value is 4. Each shown PART, KICK and QUIT line still ends with the reset byte after the reason, so the display's existing closing of attributes stays as it is.

The test saves `strip_setting_flags` with `SavedValues` so it cannot leak into other tests. It loads four `on` handlers that echo `$1-` and `$stripped` into `script_heard`. It then runs one table of cases, re-adding bob to #a whenever a PART, KICK or QUIT has removed him. WALLOPS goes to the status window, so that case reads `m_status` rather than the channel lines, and the strip constants need the text-buffer header.

Other areas in this batch, such as op handling on alternative nicks, IRCX message forms, ANSI in the MOTD and protection on the current nick, come with their own tests. They do not touch these handlers beyond shared fixtures, so this test file only needs the two new tests and the added includes.